The sync benchmark reports wall time, requests per second, CPU per request, peak memory and events per second. It reports nothing about how long saving one document to disk takes. We want a separate benchmark that writes a single document to disk the way a sync saves it, for both a small and a large document. That way the cost of persisting documents can be tracked apart from portal traffic.

Today the benchmark file has only BM_Sync, which runs a whole sync against the fake portal. Disk writes are mixed into the wall time alongside HTTP and parsing. The save path writes an unnamed file, syncs it, then links it to its name, and the sync and link steps can dominate for small files. I want that cost on its own. I'll call citius::historico::persist_bytes directly, which means including citius/historico.h, rather than trying to tease it out of BM_Sync. The payload comes from cp::pdf_bytes, sized by the benchmark argument. I'll use two args: 64 KiB for a typical document and 4 MiB for a large one. The run reports milliseconds of real time, since the fsync wait is not CPU time.

The target directory goes under the temp directory with the pid in its name, so two concurrent runs don't collide, and I remove_all it at the end. Every iteration writes the same name "1" with 0, so it probably overwrites or relinks the same file each time. That is fine as long as persist_bytes handles an existing name, which needs a check. If the write fails, I report SkipWithError and stop the loop rather than record meaningless timings. I set bytes processed to iterations times the size, giving throughput. I'll also add a line to the header comment describing the new benchmark.